The README pictures of the converter do not match each other. The launcher's picture test saves an empty converter window in light and dark, while a separate converter test saves the "converter-window" picture with files queued, in the light scheme only. That second picture also depends on an optional corpus file, so its list of files can differ from one machine to the next. I want one converter picture per scheme, with the same queue of sample files and output path in both. It should be the same size as today's and show no button in its hover look.

Today the launcher's PicturesForTheReadme loops over the light and dark schemes. For each it saves the launcher, clicks Command5 and saves the converter as it first opens, with an empty queue. The Window fixture's PictureForTheReadme builds the fuller picture. It copies a generated PDF into a temporary "Lumadoc sample" folder, copies tracemonkey.pdf only if the corpus has it, drops the files, sets cmbOF to index 9, sets txtPath and saves converter-window.png. That test never sets a color scheme, so a dark version of the populated picture does not exist.

I mean to fold both into the launcher test, which already switches schemes. There I open the converter through Command8, probably the launcher button that opens it with the output format the old test picked by index. That needs a check before I rely on it. I will pass the converter a QMimeData holding six fixed file URLs under "/home/user/Lumadoc sample/" through LV_OLEDragDrop, the same handler a real drop uses, and give the list focus. I will set txtPath, then grab and save converter-window with the scheme suffix. With fixed URLs, tracemonkey.pdf is always in the list and the order is stable. Nothing is written to or cleaned out of the temp folder.

The catch is that none of these paths exist on disk. I still need to confirm that LV_OLEDragDrop queues URLs without checking that the files exist, or the picture will show an empty list. Hover is the other risk. The grab can catch a button under the mouse, so I move the cursor far off-screen at 3000,3000 before the loop starts.

The Window test then becomes redundant and goes. The old test checked that the picture is 720 by 489 times the device pixel ratio, and the new one makes the same check in both schemes, so the README layout stays fixed. The launcher and scheme teardown at the end of each pass stays as it is.